Every program that uses the CTR_DRBG, even one that only ever asks for AES, ends up linking the triple DES code. The reason is that the DRBG picks its block cipher at run time from the block length, so the same code paths refer to both ciphers. The default random context, for example, always wants AES with a 32-byte key. I want a public AES-only way to instantiate the non-df DRBG. It should accept the same arguments apart from the block length, return the same status codes and produce the same output, so that a program using only it does not pull in triple DES.

Today the cipher is picked by testing blockLen == 16 in several places. set_key calls either AES_initKey or TDES_initKey (after expand_tdes_key). create stores aes_block or tdes_block in s.encryptBlock and sizes the context with cipher_size. derive calls set_key and picks the encrypt function the same way. Because update, derive and create are reached from every entry point, both ciphers are referenced from any instantiation. Adding an AES entry point on top of that code would change nothing for linking, because the shared internals would still name TDES.

My plan is to move the choice into data. I will add a small CipherKind record holding the block length, the context size, a setKey function and an encryptBlock function, with one constant each for AES and TDES. The state already stores encryptBlock, so I will add a setKey pointer to CtrDrbgState next to it. update then calls s.setKey. derive takes the state rather than the key and block lengths, and keys its local cipherMem through s.setKey without touching s's own key or V. The only code that names both kinds is kind_of, and that is called only by CTR_DRBG_new and CTR_DRBG_newDf. The new AES entry point passes kAes directly. Whether the linker really drops the unused TDES code probably also depends on how the library is built and linked, so I still need to check that on a static link.

I considered keeping the blockLen branches and passing a flag into the new function, but any branch inside update or derive keeps the TDES symbols reachable. Templating the internals on the cipher would duplicate the code for little gain. A pair of pointers per context is cheap, and encryptBlock already works this way.

For the entry point, I will pull the argument checks out of CTR_DRBG_new into check_new so the order of the codes stays exactly the same: null pointers, then pers too long, then the key/block length validation, then entropy length. The instantiation part goes into instantiate, which creates the context with useDf false, reseeds with pers as additional input, and frees the context if that fails. CTR_DRBG_new becomes check_new plus instantiate with kind_of(blockLen). The AES version calls check_new with kAes.blockLen, so the same key-length errors come out. The bad-block-length code cannot occur there, and the header comment should say so. check_new clears *out before the later checks, and instantiate writes *out only on success, so a failed call leaves nullptr. CTR_DRBG_newDf keeps its own checks and switches to kind_of and to derive on the state. CTR_DRBG_df, reseed and generate keep calling derive, now on the state.

Outside this file, the header gets the declaration and the state gets the setKey field. RANDOM_create's default path moves to the AES function with the same 48-byte seed and 32-byte key, so the common path no longer drags in TDES.

The test should run the same cases through both constructors and compare the codes: valid AES key lengths of 16, 24 and 32 (with pers of zero length and up to the seed length), a bad key length, a wrong entropy length, and pers one byte too long. On failure it should check that the output pointer is null. On success it should generate from both contexts and compare the bytes. It should also pass a null output pointer to the new function and expect ERR_NULL_POINTER. The existing TDES and df tests should keep passing unchanged, which shows the pointer-based setKey behaves the same as the old branch.